The effect-channel choice benchmark does not measure just the channel choice. On each of its thousand iterations, inside the timed loop, it also computes and writes the locked, speech and replaceable marks for every channel. The reported time therefore mixes setup arithmetic with the chooser's own work. The benchmark should time only the channel choice, over the same varied inputs as before, so that changes to the chooser show up clearly.

At present BM_PlayEffectChoose runs a thousand cases per timed iteration. For each case it walks channels 1 through kEffectChannels and derives locked, speech and replaceable from modulo 3, 5 and 4 of (i + c). It then calls ChooseEffectChannel with requests[i % 8] and i % 7 == 0. All of that modulo arithmetic and the per-field stores into effects.channels happen while the clock runs, so a fair share of the measured time is probably setup rather than choice. I want the same inputs, with the cost of producing them moved out of the timed region.

My plan is to build a vector of a thousand cases before the loop. Each case holds a copy of the channel array, indexed 1 to kEffectChannels with slot 0 unused to match the existing indexing, plus the request and the replaceable flag. Inside the loop I memcpy each case's channels into effects.channels and call the chooser. A block copy is cheap and uniform, so it adds much less noise than the recomputation. I can't avoid writing the global state entirely, because ChooseEffectChannel presumably reads effects.channels. The memcpy depends on EffectChannel being trivially copyable, which I still need to check, and the file needs the cstring and vector includes. The summed result stays under DoNotOptimize, so the chooser calls can't be dropped.